When a script plays a backup run one step at a time, the simulator's "start" step writes its own short-lived pid into the pid file. That process exits at once, so the monitor sees a dead pid and treats the run as absent. The pid file should name the script that runs the whole run.

Today `Engine::startRun` writes `::getpid()` into the pid file for the backup type. In this tool each command, such as "start", is one invocation of the simulator, and a script plays the run by calling it step after step. The process that writes the pid file ends as soon as the step finishes. The monitor counts a pid file whose process is gone as no run, so a scripted run looks like no run at all. The process that actually lives for the whole run is the calling script, which is the parent of this step, so `::getppid()` is the right pid to record.

I give `startRun` a `pid_t runner` parameter that defaults to `::getpid()`. The engine stays general that way, and any other caller that really is the long-lived runner keeps its present behaviour, though those callers still need a look. The "start" command passes `::getppid()`. The other option is having the engine itself call `getppid`, but that would bake an assumption about the command-line caller into the engine. I probably also need `<unistd.h>` in the headers. A test should start a run from a wrapper process and check that the pid file holds the wrapper's pid, and that the monitor counts the run as active until the wrapper exits.